The markup renderer's internals are hard to read and repeat themselves. The ASCII upper-casing helper exists twice, once for markup and once for the picture container. The number cap of 1000000 appears both as a private constant and as a bare literal in the FONT size loop. Paragraph alignment is an int with codes 0/1/2, and ReadNumber does not say that it reads only a leading number. I want these cleaned up with no change in rendering.

Today Run::align is a plain int, and only a comment explains it (0 left, 1 right, 2 center). TagP assigns those bare numbers, so nothing stops a wrong code or a comparison against the wrong value. UpperAscii, LowerAscii and StartsNoCase are declared in the internal header and defined in markup.cpp, and the picture container keeps its own UpperAscii in an anonymous namespace. kNumberLimit is private to markup.cpp, so TagFont writes 1000000 again in its digit loop. The ASCII helpers should move to a shared ascii.h that both the internal header and the picture container include, with one definition each. Align becomes an enum class rather than named int constants, so every place that still compares run.align with a number fails to compile. The alignment code in the sweep still needs checking. kNumberLimit moves into the header and TagFont uses it. I will also add the "gh" line sample there, because it is probably repeated as a literal where a line's least height is measured.

ReadNumber becomes ReadLeadingNumber, and its callers change: DrawSystemIcon, the P INDENT attribute, the R angle, and the IMG width and height. Its behaviour stays as it is: leading blanks are skipped, and the value saturates at the same limit. The two UpperAscii versions both touch only a–z, so merging them changes nothing. Tests should check that P ALIGN with RIGHT, LEFT and CENTER sets each alignment, including the rule that the last match wins. They should also check that over-long digit strings in FONT SIZE and INDENT cap at the limit, and that the case helpers leave non-ASCII bytes untouched.